The helper that reports the result of a print job to the user lives in the articles module. The promotions offer print is now being added and needs the same notice. The helper should become shared UI code so every module reports print results the same way.

Prt05::print currently builds a PrintJob and passes the result of articleprints::printVariations to articles::tellPrintOutcome, which it gets from articles/ui/printnotice.h. art08 and prt02 use that same helper. The art19 offer screen is gaining a "Stampa" action that prints through promotions::printOffer and also has to tell the user the outcome. Including an articles UI header from promotions would tie two unrelated modules together. So I am moving the notice into common/ui/printnotice.h under the ui namespace rather than copying it.

In this file the include and the call change to ui::tellPrintOutcome. Nothing else changes: the label, processEvents, job title and unloadMe stay put. Every caller of articles::tellPrintOutcome has to move at the same time, or the build will break once the old header is gone. Inventory keeps its own printnotice header, and I will look at whether it can merge later. Tests should check that each outcome still produces the same message as before.